Each time the image window opens, it downloads the picture again. It shows nothing useful when the server is down, and it wastes requests. A picture once shown should be kept and shown again at once. It should be fetched anew only when its link changes or when the user asks with an "Actualiser" button.

The file I'm changing is a data-driven test that lists every control of the image window by name, class, text and twips rectangle. The window now gains a "bt_actualiser" push button labelled "Actualiser" and a "lbl_garde" label that tells when the picture was kept. So the table needs rows for both, placed after "bt_lien" in the order the constructor creates them. The button takes the same rectangle as "bt_lien", 360, 7320, 1095, 375, because "Afficher" stays hidden and the new button sits in its place. The note label starts empty at 1560, 7380, 10995, 255, between the button and "Label1".

This test only pins the layout and the initial text. The behaviour is checked elsewhere: a kept picture shown with the server gone, the note giving the date, "Actualiser" keeping the old picture when the download fails and replacing it when a new one comes, and a fresh fetch when the link changes.